Today a load stops at the first value the server table cannot take. The error names only that row and field, and dates written as NULL are only counted. Users want every refused or nulled value reported with its row, field, value and reason, so a whole source can be fixed in one pass.

Right now the converter functions throw EValueRefused with one finished string, "verdien " plus the described value plus the reason. The loader catches that, puts "rad N, felt NAME: " in front, and rethrows, and that ends the load. Once the message is built, the value and the reason can only be recovered by parsing it back apart. So the exception should carry them as separate pieces. The two throw sites here, refuse and the date/time branch of appendDateValue, will pass the described value and the why text separately. The constructor still builds the same what() text, so the message stays as it is. For dates the value part includes the "(N dager)" suffix.

The loader then needs to keep reading after the first refusal, send each refused or nulled value to a sink, and at the end throw only the first one, with its location added through the wrapping constructor. I still need to check for any other throw sites of the old string constructor, since it no longer exists. A test should check that what() is unchanged for both kinds of refusal, and that Value() and Reason() return the pieces.